The shell program that stands in for the game opens its window, shows the frame rate and changes the clear colour on every tap, but it is completely silent. Nothing in it touches the audio engine, so we cannot tell whether sound works on Linux until the game arrives. Each tap should also play a short, clean click, with no pop at the end. The game has no sound files yet, so the click has to come from somewhere else. When the window closes, the program should still exit cleanly with its audio shut down.

Right now `ShellApplication` sets up the Director, builds a `Scene`, and registers an `EventListenerTouchOneByOne` whose `onTouchBegan` only advances `_colour` through `kPalette`. `main` then runs either a fixed number of frames or `KZRunLoop`, and returns based on `screenshotFailed()`. Audio is never used. That is the gap: the shell is our smoke test for the platform layer, and the sound path is the one part it leaves out.

The obvious fix would be to ship a small click file in the resources. There are no sound assets yet, though, and I'd rather not add a binary just for a placeholder. The engine's `preloadEffect` and `playEffect` take a path, so I'll generate the click once as a WAV in `FileUtils::getWritablePath()` and hand that path over. The file is written with libsndfile: mono, 44100 Hz, 16-bit PCM. The tone is 60 ms at 880 Hz, with an amplitude of 12000 that falls linearly to zero across the buffer so it ends without a click of its own. If the file already exists I reuse it instead of writing it again. If `sf_open` fails, or `sf_writef_short` writes fewer frames than asked, I return an empty string. An empty `_tapSound` then skips both preload and playback, so a read-only writable folder only costs us the sound, not the shell.

Preloading happens in the launch path right after the Director is configured, so the first tap doesn't stall on decoding. The tap handler keeps returning true and still changes colour before it plays the effect. After the run loop returns, `main` calls `SimpleAudioEngine::end()` so the engine is torn down before the process exits. I'm including both `audio/SimpleAudioEngine.h` and the Linux header. Preload and play go through `KazeSound::SimpleAudioEngine`, but `end()` is called as `kaze::SimpleAudioEngine`. I need to check that both names resolve to the same engine, since having two namespaces here is unclear.

Headless runs are the edge case I care about most. With no display there is probably no audio device either, and the program must still run its frames and return the same exit code. Whether the engine copes quietly without a device still needs a look. The build also has to link sndfile now, and `M_PI` from `<cmath>` may need the right feature macro on some toolchains.

A test should run the shell headless with `--frames` and check three things: the exit code is unchanged, `tap.wav` appears in the writable path, and reading it back gives mono 44100 Hz with 60 ms worth of frames whose last samples are near zero. A second run should leave the existing file alone. Injecting a tap should still cycle the colour, and nothing should crash when the sound path is empty.